Only a space, tab, newline or carriage return currently counts as a plain gap between numbers. A no-break space or another Unicode space, which is common in pasted text, draws the "characters other than numbers and spaces were read as spaces" warning. Any kind of whitespace should separate numbers quietly, and any other character should still warn once. This should hold for the window's arguments, its input field (typed or pasted), and the trace tool's standard input and arguments.

Right now `scan_sequence` takes a `PlainSeparators` mode. Its helper `is_plain` accepts a space, and accepts tab, newline and carriage return only in `Whitespace` mode. Every other character outside a number sets `odd_separators`. So a no-break space from a copied document raises a warning even though a user sees it as an ordinary space. The fix is to use `QChar::isSpace` as the rule and drop the mode parameter. Splitting tabs and newlines into a second mode doesn't help once all whitespace is plain. Removing the parameter means the callers change too: the window's `read_command_line`, the trace tool's `read_numbers`, and the fuzzer. I probably also need to check whether the window's field handler uses another mode and whether `PlainSeparators` is now unused.

For tests, I want a shared table of named separators, split into whitespace and odd ones, plus a helper that joins 5, -3 and 8 with a given separator. In the window tests, both the arguments after -- and the field, set and also inserted as if pasted, should give that sequence. A box should appear only for odd separators. In the trace tests, stdin and arguments should both parse, with an extra argument showing that the join still separates numbers. The exact warning text should appear on stderr only for odd separators.